The limits for the height-limit and battery values, and the designed default height limit, are written twice: once in the window code and once in the settings reading. They can drift apart, so the window's spin boxes could accept or start at values the settings treat differently. One definition should serve both places.

Today the window file defines its own kHeightLimitMaximum_m, kHeightLimitDesigned_m and kBatteryMaximum_min. It uses the maximum for speHeightLimit's range and seeds the spin box with the designed 120. The settings parsing file defines its own copies of the two maxima, and WindowSettings keeps the designed defaults in its member initialisers. That makes three sources for related numbers. I'll move the two maxima into the settings header next to FurtherProperties and drop both local copies. For the starting value, I'll read WindowSettings{}.heightLimit_m rather than add yet another constant, because the struct's defaults are documented as the designed values. That probably also means confirming the member's default is still 120. The window needs to include settings/window_settings.h.

The battery spin box probably uses kBatteryMaximum_min and may hard-code its own default too, so I still need to look at that. The parsing file has to pick up the shared constants through its existing include. A test should check that each spin box's maximum matches the settings constants, and that a freshly built window shows the same values as a default-constructed WindowSettings. Separately, the duplicated openFiles helper in the two crash tests moves into the shared testing support file.